On the main form of the printed-copies catalogue, a screen reader gives the user almost nothing to go on. The grid of copies is announced as an unnamed widget, not as a table. The edit fields for the form name, copy number/year, most interesting parts and the content memo are read out with no name, even though each has a visible label beside it. The search text box has no label and no name at all. Blind and low-vision users cannot tell which field they are in. Each of these controls needs a meaningful spoken name, and the grid needs to read as a table.

In buildControls, DBGrid1 is created and given only its data source. In buildEditGroup, the four labels (Label1 to Label4) are created with the label helper and its return value is thrown away. Nothing ties a label to the field it sits next to. A screen reader therefore meets DBMemo1, DBEdit1, DBEdit2 and DBEdit3 as anonymous text fields. Label placement is purely visual, and Qt does not link a QLabel to a widget by where it sits on screen. In buildSearchGroup, Edit1 has no label of any kind, so it has no spoken name either.

For the edit group I keep the pointers the label helper returns and pair each one with its field: Label1 with the memo, Label2 to Label4 with the three edits. Then I call a small FieldAccessibility::nameAfterLabel helper for each pair. Hard-coding accessible names would repeat the label text and could drift from it. Routing the naming through a helper keeps the label as the single source of truth. The helper probably also has to deal with the leading asterisk and the "(50)"-style length hints, or at least decide whether they belong in the spoken name. That still needs a look in the helper itself. Setting QLabel::setBuddy alone would be tempting, but a buddy link does not reliably name the field for assistive tech on every platform, so an explicit helper is clearer.

The order matters. The fields must already exist when buildEditGroup creates the labels, or the pairs would hold null pointers. I need to check that DBMemo1 and DBEdit1 to DBEdit3 are built earlier in that function. The grid needs more than a name: by default a custom DBGrid is probably exposed as a generic widget, so I install a DBGridAccessible factory before the grid is constructed. I then name the grid "Výtisky". Installing it first ensures Qt picks up the table interface when it first asks for the grid's accessible object. Edit1 simply gets a direct accessible name, "Hledaný text", since there is no label to derive one from.

Tests should pin down several things. Each of the four edit-group fields should report an accessible name that comes from its own label, not a neighbour's. Edit1's accessible name should be "Hledaný text". The grid should report the name "Výtisky" and expose a table role through QAccessible. Calling install more than once, for example when several forms open, should be harmless.